Looking for trip events in a long recording is slow. The main window offers no way to step from one event to the next or back through the recording on show, no way to keep every captured event or pick where events go, and no view that lists the events. I want a visible "Trigger" menu after "Link" with "Save every event...", "Event folder...", "Find next" and "Find previous". I also want an "Events" entry under "Analysis". Each needs a keyboard shortcut that does not clash with the existing ones, so reviewing a trip stays a matter of keystrokes.

Today the menu bar holds File, Drawing Mode, View, Ref waveform, Link, Advanced function, Analysis and Help, in that order. Advanced function is hidden, and View is left out of the menus the test checks as visible. Analysis carries Measurements (Ctrl+M), Spectrum (Ctrl+F) and Math traces (Ctrl+K). Nothing lets the user move through a recording by event. The form is about to gain a search through the recording on show. It runs in slices of the event loop with progress in the status bar, and Esc or another press stops it. It needs menu entries to start it, and their order and shortcuts have to be fixed in the menu-bar test.

Shortcuts are the delicate part. Plain F3 is the usual "find next" key, but the comment I'm adding records that F3 stays with Ref1's "Save Ch3", so taking it would break an existing binding. Ctrl+F is Spectrum's. I'll use Ctrl+F3 for Find next and Ctrl+Shift+F3 for Find previous. That keeps the F3 feel without stealing the key. For Events I pick Ctrl+L. It is not among the shortcuts this test lists, but I still need to check the rest of the window for another use.

The new menu goes between Link and Advanced function. In the test, the name list gains "Trigger1" and the caption list gains "Trigger". The visible-menu loop gains "Trigger1" too, and Advanced function stays hidden. Inside it, "Save every event..." is checkable and starts unchecked, with no shortcut. "Event folder..." is a plain action, and the two find actions are plain actions with their shortcuts. "Events1" is appended last under Analysis with Ctrl+L. The header also needs the search members, and the constructor needs a call that wires the search handlers.

The test should pin down the exact object names, captions, shortcuts, checkability and order, so that any later shortcut change shows up as a deliberate edit. Search behaviour is harder to check with the bench fixture as it stands. I'll let it write a one-second undervoltage trip at a given second, so a search has a known event to land on. The trip goes into its own cached file name so it does not reuse the plain fixture.